The end-to-end vswitch lifecycle test never exercises the failback option (-b) of "network vswitch standard policy failover set". A failover set with "-b false" should leave the switch's stored teaming marked for rolling restoration in the host root. Without a test, a dropped or inverted failback value would go unnoticed.

The SwitchLifecycleIsKeptInTheHostRoot test runs a sequence of JSON-formatted commands against the host root. The sequence creates vs-e2e with 64 ports, adds pnic0 and pnic1 as uplinks, sets the failover order and adds the Guests portgroup. It then checks the name, the port count and teaming.uplinkOrder. The failover set call passes active and standby uplinks but no failback value, so nothing checks how that value reaches the stored teaming. I want the same call to pass "-b false" and then assert that stored teaming.rollingRestoration is true.

I choose false on purpose. Failback off corresponds to rolling restoration on, so a handler that ignores the flag or copies it through without inverting it probably fails this check. Passing true would not tell those cases apart if the default is false. I still need to confirm that the failover set handler writes rollingRestoration into the switch's teaming section and not only into some portgroup-level policy. The rest of the lifecycle, including the portgroup failover get that follows, should keep passing as it does now.